The parameter window, which shows the regulator values, the voltage and temperature readings and the RFDEG limit, asks the device for fresh values every time it opens, even when there is no link. When the device stops answering or the link drops, its fields keep showing old numbers as if they were current. Nothing should be sent while the link is down. Values that may be out of date should look visibly stale until a fresh value replaces them. An open window should refresh itself when the link comes back.

Today myShow places the window, then emits sendCommand with COMMAND_GET_REGULATOR and uses a single-shot timer to ask for COMMAND_GET_VOLTAGE kVoltageReadDelayMs later. It does this whatever the link state is. The update slots only set text, so nothing distinguishes a value from a live device from one left over from before a failure. The main window already hands out a LinkAccess, and other dialogs take one the same way. I give the parameter window a setLinkAccess setter as well and move the two requests into a requestValues helper that returns early when linkUp() is false. That lets myShow and a returning link share it.

For staleness I grey every QLineEdit child through its palette. Each update slot resets only its own fields, so one PID report does not un-grey the DAC codes. linkStateChanged greys on down and re-requests on up, but only while the window is visible. The main window needs to connect statusReadFailed to showStale and linkStateChanged to the new slot. A test should pin down several things: no commands while down, a per-field greying and un-greying, both requests in order after up, and everything grey again after down.